A hostile PCF font can make the reader use far more memory than the file size justifies. When its encoding table points many code points at the same glyph, the reader builds a separate copy of that glyph's bitmap for each code point. A file of moderate size can therefore hold one large bitmap tens of thousands of times. Each glyph should cost no more than its bytes in the file, however many code points draw it. Lookups must still give the same glyph for every code point that names it.

Today the PCF encoding loop walks every row and column. For each entry it calls glyphAt(index, glyph) to build a fresh Glyph and hands it to BitmapFont::addGlyph. addGlyph keeps a code-point-to-slot index in m_index and a vector m_glyphs, and it pushes a new Glyph for every new code point. So one glyph number repeated across the whole table yields one bitmap copy per code point. I will split addGlyph into two steps: storeGlyph appends a glyph and returns its number, and mapCodePoint points a code point at a stored number. addGlyph becomes the two steps together, so its existing callers keep working. The PCF reader keeps a vector of optional stored numbers, sized to m_metrics and indexed by glyph number. It builds and stores each glyph only the first time that number appears. The existing bounds check on index still runs before the vector is touched. One side effect is that replacing a code point's glyph through addGlyph now leaves the old glyph in m_glyphs without any mapping. That is acceptable. Because the count of distinct glyphs and the count of mapped code points now differ, glyphCount should report m_index.size(), meaning the code points that have a glyph.

The test takes a big-endian PCF from bdftopcf -M. It finds the encodings table (type 0x20) in the table of contents and requires the table to be larger than 20000 bytes. It then overwrites every 16-bit glyph number after the 14-byte header with 3. The test should confirm that the read succeeds and that glyphCount stays above 10000. It should also confirm that U+0041, U+2192 and U+5050 return the same Glyph pointer, which shows the glyph is held once.